The automation channel used to drive the browser in tests cannot report how a window sits on its screen. It cannot resize a window or read its title or status line. It stays silent when a download ends or a page's process dies. Tests need these facts to check layout, downloads and crash handling without a person watching.

The header comment of this file is the protocol reference for the line-based automation commands and the replies they produce. It lists new-window, bands, screenshot, click, popups and close. It also lists events such as band inserted and window-closed. I am adding commands in the Automation class: geometry, resize, title and status. Each takes a window number and joins the needs_window check, so an unknown number still gets "error no window". I am also adding the download and page-crashed events. The comment must document all of this, or the reference falls out of date.

A few details are easy to get wrong and belong in the text. Geometry is reported in the screen's pixels: the logical rects are multiplied by devicePixelRatioF, and the minimum width is scaled the same way. Resize takes logical pixels. A download event carries window number 0 when its window has already gone. A failed download gives a reason in place of the path. A test should check each reply format exactly, including the ratio scaling on a scaled display.